The hostile-argument test table has no rows for the parameter procedures GPLLPR, GPLVPR, GPLLSP, GPLVSP, GPLWPR, GPLWSP and GPL2PF. Their bad-input answers are therefore unchecked. Some of those answers come from the host rather than from us: the host refuses a non-finite composition or an unknown stream and prints its own message. The test needs to state those outcomes exactly, including a print-out count that gets clamped rather than refused, so they stay as they are.

Today every argument kind maps to hostile values, and each value maps to an Expect: refused (STATUS 4, our "-F-" message, outputs untouched), unchanged, or survives. A stream number the host doesn't know currently expects refused. That is wrong for the parameter procedures, because the host refuses it and prints its own message, so our failure_printed check would not hold. A composition with NaN or ±inf fails the same way, since the host normalises and refuses it. Reusing fractions would demand our own message. So I'm adding a composition kind, valid as {0.2, 0.3, 0.5}, and a host_refused expectation: STATUS 4 when there is a STATUS, and outputs untouched, with no check on who printed.

GPL2PF's count of values shown is clamped, never refused, so -1 and INT64_MAX belong under a new shown_count kind that expects survives. Its valid value is kComponents, like count. The rows for the seven procedures go in a parameter_rows table, and the export floor rises from 40 to 47.